Today the monitor's panels look exactly the same whether the numbers on them are live from the controller, left over from before the link dropped, or just startup placeholders before anything has arrived. Someone glancing at the screen can take stale values for the controller's present state. The panels should visibly fade whenever their values are not live, and a short line such as "Last data at 14:03:27" should be able to sit across them. The values must stay readable, and no panel's own text or colour should be altered. At full strength there is no line.

MonitorView builds its group boxes and value labels in the constructor and registers every named label in labels_, so the rest of the program and the tests can find them by control name. Nothing in it can express "these values are not current". Every value is a QLabel that callers write to freely, and some cells may carry their own colours. Greying out text per label would have to touch all nineteen values_ and any other cells, and then undo it. That would fight with whoever sets those colours and would change panel text, which I want to leave alone.

So I'll put a translucent sheet over the whole view instead. It is a small Veil widget, a child of MonitorView, that paints the palette's Window colour at an alpha of 165 across its rect. Whatever a cell paints underneath shows through faded, and no label is touched. It has to be transparent for mouse events so it doesn't block the panels. Above it goes a QLabel named lblDataNotice: plain text, word-wrapped, centred, bold at 1.25 times the size, white on a dark translucent band. I register it in labels_ so it can be looked up by name like the others, even though it isn't part of a panel.

setDataNotice(dim, line) shows or hides the veil only when the dim state changes. On dimming it raises the veil and then the notice, because children created later, or re-parented later, could otherwise end up above them. The notice appears only when the line is non-empty, and it is raised again each time it shows. I re-place the notice only when its text changes, since wrapping changes its height. resizeEvent calls placeNotice too, which stretches the veil to rect() and places the notice as a full-width band centred vertically. Its height comes from heightForWidth, falling back to sizeHint when that returns nothing useful. The header gains dimmed(), dataNotice() and veil() accessors for the window and for tests. MainWindow calls its own showDataNotice() at the end of Form_Load, so the panels start dimmed, and it probably needs a further look to make sure it lifts the dim when data arrives.

Tests should pin down several things. The veil is hidden by default and shown after setDataNotice(true, ...). It lets mouse events through. A value label's text and palette are identical before and after dimming. lblDataNotice is reachable through label(). An empty line hides the notice even while dimmed. After a resize, both the veil and the notice follow the new width.